When a WebView2 browser process fails, the window's recovery closes the dead controller synchronously, inside the failing web view's own ProcessFailed callback. Tearing the controller down from within its own event handler risks reentrancy trouble or a crash during recovery. Closing should happen outside that callback, with recreation still working.

In on_process_failed, once recreating is set, the code calls Close on window.controller. It then resets the controller, view and environment, clears the listeners, and posts a task to the application that finds the window by label and rebuilds it. The comment already says recreation must not run inside the dead web view's callback, yet Close does, and Close probably tears down the very object that is dispatching this event. Clearing listeners also unregisters handlers while we are inside one.

The fix is to move the controller into a local, `dead`, so window.controller is empty at once and the recreating guard still holds. That local is then move-captured into the posted lambda, which calls Close first thing, before looking up the target. The COM reference stays alive until then. If the window is gone by the time the task runs, the lambda still closes the controller before returning, so nothing leaks.

I also want to check whether the view, environment and listener resets have the same reentrancy concern. A test should trigger a process failure and confirm Close runs only after the callback returns, and that recreation still follows.